After I use Select Card Set to view another card set and then choose Restart, the restarted game does not come back with its own set. The board can be drawn with the set I only looked at, using its pictures and its card size, so cards land in the wrong places. This happens even though the program already considers the game's set the one read last. A restart should always bring back the game's own card set, with its pictures, card size and board position. Browsing other sets should never change how the current game looks.

Today RestoreGameCardSet decides whether to reload the game's set by comparing only cardSet_.LoadedSetFile with GameSetFile. That check was written for the New Game dialog, which reads other sets' prefixes. Viewing a set through Select Card Set takes a different path. The viewed set's pictures are read, so PicturedSetFile becomes that set and the card width and height probably follow it. Select Card Set then names the game's set as read last again, so LoadedSetFile matches GameSetFile once more. The check passes, no reload happens, and the function returns CardWidth and CardHeight as they stand. Those are now the other set's values, so the board is drawn at the wrong size with the wrong pictures.

I want the restore to reload the game's set whenever either the loaded file or the pictured file differs from GameSetFile. Both are compared with SameFileName, so differences in case do not count, as the existing check already allows. I could instead stop View from touching cardSet_, but that is a much wider change to how the set windows share the card set. I could also reload on every restart, but that reads the file even when nothing has changed. Adding the second condition keeps the cheap path when everything still matches. I'll also rewrite the comment so it explains both ways of browsing.

The test has to reach this exact state. I start a game, end it, and write a second set with 60 by 50 cards and a different back. I pick that set through ComboBox1 in the Select Card Set dialog and click Button1, which is View Velmora Set. I then confirm that the forms TForm12 and TForm7 opened in that order, that PicturedSetFile is "Other.cst", and that LoadedSetFile is "plain colours.cst". That confirms I am testing the mismatch I mean.

After Restart, with two messages answered Yes, the test should check several things. CardSizeOfSet must equal kCard, and BoardLeft and BoardTop must be 20 and 7. The pixel at (125, 12), the corner of card (2, 1) of the 100 x 90 board and where the background falls at the other set's size, must show the same colour PixelOf returns for a card back. Card (5, 4) must too, and PicturedSetFile must be back to "Plain Colours.cst".